Opening a lithology node's details can fail on the preparatory empty read that only exists so the connection notices column changes made by another program. If that read fails, the details should still be read, and any genuine error should come from the real read.

In lithologyDetails, the first step inside the try opens LithRow.rowSet with " WHERE 1 = 0" appended, purely so the connection can pick up a changed row-set definition before the real read. Because it shares the try with the real read, an Error it throws ends the whole attempt. It probably reaches whatever the outer handler does with errors, and the real read of LithRow.rowSet never runs. That gets the priorities backwards. The empty read is only an aid against SQLite's driver handing over cells that no longer exist, so its failure should not decide the outcome.

I'll move that read into a small helper in the anonymous namespace that swallows Error and carries the explanatory comment with it. The call site in lithologyDetails then reads as a single step. I'm not adding a separate try around the call, so the rest of the function keeps its existing error path. Only Error is caught, the same type the code already deals with. A test should make the empty query fail while the full one works, and check that the details still come back. Where both queries fail, it should check that the error reported is the one from the real read.